The scan tests still use the old vendor-derived names for the database query class (TDISQLite3UniDirQuery) and the audio exception (EBassAudio). The database and audio layers now go by neutral names. Bring this test file in line so it builds against the renamed layers and reads consistently with the rest of the code.

Two spots in this test file still refer to the old names. In WritesAreCommittedTwoHundredAtATime, the OnCountsChanged callback builds a TDISQLite3UniDirQuery on the observer connection to count rows in Sample. In AScanLeavesTheDiagnosticLogAlone, opening noise.wav is expected to throw EBassAudio. The audio engine now throws EAudioEngine, for example from Open when the engine is not ready. The database side is moving to TSqliteConnection, TLibraryConnection and a query header db/SqliteQuery.h, so the query type here probably becomes TSqliteQuery.

Just swapping the type names is enough, since the calls used (SetSelectSQL, Open, FieldByName, AsInteger) should keep their meaning. I still need to check that TSqliteQuery really exposes them under those names. I also need to check whether the includes at the top of this file name the old headers and update them. No assertions change: the committed-count sequence and the "Unable to open" log check stay exactly as they are. That keeps the tests pinning the same behaviour under the new names.